The convert summary line "N undecodable messages kept as they were" is misleading. What the converter keeps untouched is a block that contains bytes it cannot decode, not a single message, so the count reads wrong.

Two things are wanted. First, the summary should say what is actually kept. Second, the fuzzer's round-trip property should be checked in the ordinary test suite. That property is that converting a demo there and back gives the same bytes, and it should be tested on the every-kind demo and on the saved repair inputs, so a regression shows up without running the fuzzer.

The loss names table has one entry per Loss value, checked by a static_assert against Loss::kCount. One entry reads "undecodable messages kept as they were". The count behind it is probably per block with undecodable bytes, not per message. So a single bad byte such as 0x23 reports "1 undecodable messages", which overstates what we know. I'm rewording that entry to "blocks with undecodable bytes kept as they were". The ordering and count of entries stay the same, so the static_assert still holds. The FitCases expectation for the 0x23 case has to follow the new wording.

Separately, the there-and-back property currently lives only in the fuzz code, which is probably what the repair fuzzer runs. I'd rather call that same check, fuzz::CheckConvert, from a unit test than restate the property in the test. Restating it risks the two drifting apart. The test runs the check on EveryKindDemo and on every file under the corpus/repair and regressions/repair folders below KEL_FUZZ_DIR. That define still needs wiring in the build, along with the relative include of check_convert.h. A missing folder is skipped, not failed. However, the test asserts that at least one file was read, so a wrong path can't pass silently with nothing checked. Each failure on a saved input names its file, and an empty string means the property held.